When the tool's standard output cannot be written, the command still exits with its normal status. This happens when stdout is a closed pipe, a full disk, or a descriptor closed at startup. Scripts then take missing or truncated results as success. This applies to --help and --version as well as to command results. Any output that fails to reach standard output should make the run fail with a clear reason on stderr.

Separately, "rudid32 batch" given a property function plus extra arguments reports a misleading "no property function" error. It should say that the extra argument is unexpected, because arguments come as rows on standard input.

Right now main returns whatever status the command set, with no check that stdout was actually written. The CLI::Success path hands --help and --version to app.exit(e), which prints straight to std::cout, and any failure there is lost. If the process starts with descriptor 0, 1 or 2 closed, a later open can take that number, and our output could land in a file we opened for something else. So first thing in main I call a helper, KeepStandardDescriptorsOpen, from a new standard_output header. I route the help and version text into an ostringstream through app.exit(e, text, std::cerr), then hand it to WriteStandardOutput. At the end, main returns kExitFailure unless FinishStandardOutput succeeds, so the reason gets reported in one place. I chose this over checking each printf site in main. Other files probably need moving to the same write helpers, and that still needs a look.

The batch branch set job.function to nullptr whenever batchWhat held more than one word. That produced "no property function" even for a valid name. Now I look the function up first. If more words follow, I report the first unexpected one by name, noting that arguments come as rows on standard input, and exit with kExitUsage.

ReplaceFileAtomically moves into its own replace_file header and takes a string_view. The units callers change to match: they wrap file.bytes, or pass the text directly. Tests should cover three things. Writing to a closed or full stdout, including with --help, exits with kExitFailure and a message on stderr. A valid batch function with an extra argument gives the new message and usage status. An unknown function still gives the old message.